Today TCurlSmtp only tries STARTTLS. With atLogin, a server that offers no STARTTLS still gets the user name and password sent in the clear. A login should only ever travel over an encrypted connection. Without STARTTLS the send should fail with a clear message and no password sent. Tests must be able to check all of this against the local SMTP test sink.

Right now Send sets CURLOPT_USE_SSL to CURLUSESSL_TRY in every case. So when the server lacks STARTTLS, libcurl goes on in plain text, and with atLogin it sends the credentials that way. I'll require CURLUSESSL_ALL when a login is set and keep TRY otherwise, so mail with no login still goes to servers without TLS. A CURLE_USE_SSL_FAILED result then becomes an ESmtpError that says the login was not sent. For tests, a CAFile property lets the component trust a self-signed certificate. When it is empty, the system's authorities are still used.

The sink header needs matching support. A startTls option and selfSignedCertificateMake are probably declared elsewhere in it. Mail gains a tls flag read from each record. A new logins() returns "tls" or "plain" for every AUTH received, in order. Tests should check three things. With TLS offered, mail goes encrypted whether or not there is a login. With a login, the only AUTH seen is "tls". With a login and no STARTTLS, Send throws the expected message.